A post-paid session's times and amount due are taken from its workstation's reports with nothing to hold them to what the elapsed time allows. A report can make the times jump far ahead, make the amount due drop below what is already booked, or raise it well past any tariff's price. The same goes for what an ended card or member resume books as used. A post-paid session that has ended can also still be resumed, and its figures then changed from the workstation instead of only at the counter. Reports should stay within what the workstation could really have counted, and an ended session of any kind should stay ended.

Today `endBooked` is true only when the session's end is `End::Booked`, which means an ended resume booked what the session used while away. A session whose workstation ended it while it was connected does not count. The resume refusal rules turn away a card or member session that ended either way, but a post-paid one is left open to a resume, and the figures it then reports are written as they come. I want one predicate, `ended`, that is true for any end other than `End::None`. `endCount` and the refusal rules should then treat a post-paid session alike: it is only marked, and its amount and times change only at the counter from then on.

The larger gap is the bound on reported figures. A workstation's count for a post-paid session should not grow faster than time passes. So I will carry the figures as their own small struct, `PostPaidFigures`, holding connected, off-peak and disconnected time and an optional amount (none meaning the amount due is left as it is). `boundedPostPaid` takes what is booked, what is reported and the day fraction since the booked figures were written. The room for growth is whatever the count-reading helper allows for that stretch, which covers the time passed, 1 % and the report slack. It is spent in a fixed order: connected, then off-peak, then disconnected. A time reported lower than booked stays lower. I considered scaling all three proportionally, but a fixed order is easier to reason about and to test.

The amount follows from the times. It is never below what is booked. Above that, it may grow by at most the dearest post-paid tariff's rate (the largest price over time among post-paid recharges with a positive time and a non-negative price) times the billed time added, plus one tariff's price for the step begun. With no post-paid tariff, only the ceiling applies. The billed time added uses `billedTime` on the bounded figures against the booked ones, so the bound on time feeds the bound on money.

All of this needs a moment to count "since" from. A pass that writes a post-paid session's figures records that moment in a new `figuresAt` on `PassWrite`. Taking a session resets the workstation's written-at moment to now. For a resumed session, `figuresAnchor` gives the moment the row's figures hold as of: its start plus its times, because the workstation counts every moment in one of them except a pause, and never later than now. One caveat to note beside it: when a session whose link broke is closed, the figures last reported are written, not those of the moment of closing. `bookedFigures` reads a session's figures back from its rows.

For an ended card or member resume, `endedUse` caps what it books as used. The cap is what the workstation could have counted at the fastest rate since the session's last stored count, or since the row's last write-back when there is none, again with 1 % and the slack. The callers of `bookEnded` will need a look so they pass through it. The wider connection handling probably needs holding reports back while a resume is undecided, so that figures are not bounded against the wrong anchor.

Tests should pin down several things. Room is consumed in order across the three times. A lowered time stays lowered. The amount is never below the booked one and is capped with and without a post-paid tariff. The anchor never passes now. A post-paid session ended while connected is refused on resume, and `ended` is true for both kinds of end.